The compile command checks the typed scenario name and train number itself before it builds the Identity for the output files. Each name must fit the Windows-1252 code page and must be usable inside a file name. Other entry points also need an Identity from the same two typed strings, such as the crew documents that are now written from an author's sheet. Any copy of these checks can drift from this one. The same rules and the same messages should apply wherever an author's typed names become an identity. The compile command's behaviour should stay as it is.

Today run_compile converts request.scenario_name and request.train_number with utf8_to_cp1252. It loops over a small tuple list. If a name has no Windows-1252 form, it complains that the compiled table stores one byte a character. If the name fails the local usable_in_file_names test, it complains that it cannot be part of a file name. The file-name test rejects '/' and '\\', a NUL, and the names "." and "..". In either case it returns kNothingCompiled. Only after the output-folder checks does it put the converted bytes and the typed text together into an Identity. All of this is private to the compile file, so any other caller wanting an identity from typed names would have to copy it.

I'll move the whole step into a shared helper in tools, typed_identity. It takes the two typed strings, runs the same checks in the same order with the same complaints, and returns std::optional<Identity>. An optional fits better than returning the byte buffers and leaving callers to build the Identity themselves: that would still spread knowledge of the field order. Passing an error code out would force every caller to know the failure kinds, yet each caller only needs to stop. The helper does the complaining. run_compile keeps only "if (!typed) return kNothingCompiled" and binds identity to *typed. The <tuple> include, the windows1252 header and usable_in_file_names leave this file, and <optional> and the new header come in.

One ordering effect needs care. The identity is now built before the output-folder checks, not after. That is harmless because building it has no side effects beyond the complaint. Tests should pin down the boundaries. A name containing a character outside the code page is refused with the one-byte message. Names with a slash, a backslash or a NUL, and the names "." and "..", are refused as file-name parts. Both the scenario name and the train number are checked. Accented text such as "CITTÀ" passes and is stored one byte a character. A good request still compiles to the same file names.